When the analyse tool is asked to render a video with --view-from-settings and no settings have been saved yet, the outcome should be predictable. It should print a clear warning that there are no saved settings, then render the view of a fresh start and exit successfully instead of failing or going silent.

The AnalyseVideo test RefusalsAndFaultsSayOneLineAndLeaveNothing already covers refusals and faults: an overwrite into taken.mp4 succeeds and yields h264. The case of asking for the view from saved settings when none exist is not pinned down. A missing settings file is a normal first-run state, not a fault, so I want the tool to carry on with the default view. It should warn on stderr with a line starting "warning: there are no saved settings in ", probably followed by the path. Aborting would make the flag unusable on a fresh machine, and silently using defaults would hide the cause of a surprising view.

The tool's handling of --view-from-settings probably needs a look so that a missing settings file falls back to defaults with that warning. The test runs the tool on view.mp4 at 160x90 with sound. It checks for exit code 0, the warning prefix in err, and that view.mp4 exists. It runs before the permissions on the ro directory are restored, so it must not depend on that directory.